Other layout code needs to turn layout units into pixels exactly the way the text mapper does. Today that conversion is private to the mapper, so callers would have to copy the formula and could drift from it. Provide one shared conversion that also copes with a zero paper width.

In the mapper, ScaleUnits sits in an anonymous namespace. It computes floor((W + P v - 1) / W + bias) in floating point from a paper width and a pixel width passed as doubles. Nothing outside this file can reach it. It also does nothing about W being zero, so a caller that passes an unset paper width gets a division by zero. The mapper's own callers probably never hit that case, but outside callers might. In the same spirit, LastPageNumber elsewhere now defers to the arranger's own count so the two cannot disagree.

I'd rather not just promote ScaleUnits. Its double parameters suit internal use, not a public signature. So I'm adding ScaleToPixels next to it, outside the anonymous namespace. It takes integer paper and pixel widths, returns 0 when paperWidth < 1, and otherwise uses the same formula. Its header declaration gives bias a default of 0.5. The formula comment moves there too, with the note that 0.9 is the bias for the reference point of a glyph narrower than it is high. ScaleUnits stays for the mapper's internal use. Tests should check that paper widths of 0 and below give 0, that results match ScaleUnits for the same inputs, and that leaving out the bias gives the same result as passing 0.5.